Reading a WOD file from a pipe or terminal, or when a read call is interrupted, can stop early or report a stray error. An EINTR is taken as a failure, and the error text comes from a global errno read after other calls have run. Reads should keep going through short reads and interruptions and report the real error number. There should also be a way for tests to make a read fail, or stop, at a chosen place.

Today the WOD header reader loops on fread until it has all the bytes it asked for or fread returns 0. It then checks ferror and builds the message from LastErrorText, so it reads errno some time after the call that failed. The record loop calls fread directly and checks ferror afterwards in the same way. None of these paths restarts after EINTR. Each copies its own error check, and none can be made to fail under test. I want one helper in the file I/O module that carries the errno of the failed call out through an int, clears the stream error and retries on EINTR, and stops on a plain end of file. When errno turns out to be 0 on a real error, it reports EIO. Callers then format the message with strerror on that value.

To make these paths testable without real broken devices, I'm adding a process-wide hook. Before each fread, it gets the position from ftell (-1 on a pipe) and the byte count about to be read. It may lower the count, to force a short read, or return an errno to inject a failure. Because the hook runs again on each pass, a short read that it forces leads to a retry and is not taken as the end of the file. The header reader, ReadUpTo and the record loop all move to the helper, including the probe read that checks for truncation. Tests should cover an injected error in the header, the channel table and the record data; a read split into pieces that still assembles fully; and a single EINTR that is retried and succeeds.